The ledger screens draw their own look through a ledger-only style helper, while the book screens use a separate set of style and icon helpers. The two parts of the app drift apart. Title bars, add buttons and icons are rebuilt by hand in each ledger screen, and their colours and glyphs do not always match what the rest of the app shows. I want the ledger form widgets, such as the date row and the ledger date picker, to take their brand colour and icons from the app's shared theme, so that both sections look the same and only one place defines the look.

This file holds the small widgets that the ledger forms share. FormTitleBar builds a 56-pixel-high bar with a flat 40×40 back button that calls Ports::navigator().back(), and a title label. Its restyle() writes a stylesheet using LedgerStyle::cardBackground, a tinted grey border and the text colour, and picks a text-colour-or-brand back glyph depending on LedgerStyle::isDark. Next to it, pickLedgerDate passes LedgerStyle::brand() to DatePickerDialog, and DateRow draws a calendar icon with LedgerStyle::icon and LedgerStyle::Glyph::Calendar. So all the visuals here depend on the ledger-specific style module.

The underlying problem is duplication. The ledger and the book sections each carry their own theme code, and each screen builds its own title bar and add button by hand. PersonDetailScreen, for example, builds its own bar with the same 56-pixel height, the same back button and the same navigator call as FormTitleBar. I am moving the screens onto a shared shell/ui/book_theme.h with BookTheme::brand(), BookTheme::icon(), BookTheme::Icon and friends. A shared title_bar widget and a FloatingActionButton take the place of the per-screen copies. With that in place, FormTitleBar here is redundant, so I will delete it instead of porting its restyle() to BookTheme. Porting it would keep a second title-bar implementation that can drift from the shared one.

In this file, the ledger_style include becomes book_theme, and the two remaining uses change to BookTheme::brand() and BookTheme::icon(BookTheme::Icon::Calendar, ...). The date picker's bounds stay as they are: 2020-01-01 up to the clock's current date. The sizes in DateRow stay the same too, with the 20-pixel icon and the same margins and spacing. One thing to watch is that BookTheme::Icon must have a Calendar entry with the same meaning as the old glyph. I am assuming that BookTheme::brand() gives the colour the ledger used before. If it does not, the ledger's accent colour will change, and that is intended as part of the unification anyway.

Other places also have to change. Every user of FormTitleBar, probably the add-person and entry-form screens, must switch to the shared title bar, and the declaration in the matching header has to go. The ports.h include stays for the clock, although the navigator call goes away with FormTitleBar. Once nothing refers to ledger_style any more, it can be dropped from the build. Tests should check that DateRow still shows a 20×20 calendar pixmap, and that pickLedgerDate still limits the range to 2020-01-01 through today. A build-level check that no ledger source still includes ledger_style.h would catch any stragglers.